Two places, installing for the user and starting the elevated machine setup, each look up the running program's own path and each build the same failure when it can't be had. Both should fail the same way, an `Io` error with the context "this program", from a single shared source.

Right now `install_for_user` calls `platform.own_executable()` and, when that comes back empty, fails with `Error::io(IoError::other("its path can't be had"), "this program")`. `run_elevated_setup` contains a copy of the same lookup and the same error. The message wording and the context label are spelled out twice, so a change to one copy can easily miss the other. The plan is to pull the lookup into a single `Result<fs::path>` function declared next to `install_target` in the header, with the platform defaulting to `system_platform()` the same way the neighbouring functions do. Both callers then pass its error along with `fail(own.error())`. I am returning a `Result` and not an optional because the error is the part I want shared. An optional would leave each caller to build its own error again.

Behaviour stays the same. Each caller still stops early, and `install_for_user` still falls back to `*own` when no install target is available. For the test, I want a platform with no known own path to make `run_elevated_setup` fail with a message that begins with "this program: ", and to confirm that nothing elevated was ever launched.